Narrow the wake gate back to wake-ups only. Right now every post from a GStreamer callback thread or a blocking-pool thread goes through the gate. That means a shared lock on each post, and work refused after close is parked in a heap-allocated list that the teardown must drain in a set order. It is a lot of machinery and ordering to reason about. Peer connections, data channels and blocking completions should post to their strands and executors directly. The gate should still stop cross-thread wake-ups once a context's teardown starts.

At present `WakeGate` does two jobs. Its original one is in `send`-style use: a wake-up from another thread runs while holding `m_` shared, and only if `closed_` is false. `shutdown()` and the runtime's `join_and_destroy` close it exclusively before the context frees its parked channel receives. The second job has grown on top of that. `WakeGate::post` takes the same shared lock and posts to an executor of the context. Once the gate is closed, it instead boxes the handler in a `Holder` and, until `drained()`, pushes it onto `kept_` and frees it later in `release_kept`, either from `shutdown()` or from `drained()` after `destroy_pending`. `post_from_outside` is the entry point that `PcShared::post`, the data-channel callbacks and the blocking pool's `BlockingStart`/`StoppableStart` use.

I want to drop that second job. The gate exists because channel teardown abandons parked receives without the channel's own lock. That reason is specific to the channel service. Posts go through the scheduler and strand queues, and those lock for themselves. Whatever ordering issue exists between a foreign post and `destroy_pending` probably belongs with the runtime's own lifetime handling, not with a per-context gate. The gate version also has costs. Every media callback takes a shared lock. A closed gate allocates. The "release on the teardown's thread, or at once after `drained_`" rule exists only because freeing a coroutine's handler can itself post again and come back into the gate. That re-entrancy is why `release_kept` swaps into a local vector and lets it die after the lock. It is subtle, and so far it has been held together by comments.

I'm removing it rather than trimming it. Keeping `post` but discarding refused work without `kept_` would destroy the handler under or near the teardown, which is exactly the re-entrancy the deferred list was meant to avoid. Keeping the list without `drained()` would leave `join_and_destroy` freeing work in the wrong order. A half version would be worse than either whole one.

So `WakeGate` goes back to `close()`, the guarded wake-up call, `m_` and `closed_`, and `shutdown()` just calls `close()`. `drained_`, `kept_`, `Kept`/`Holder`, `keep` and `release_kept` go, along with the `<memory>` and `<vector>` includes that only they needed. The `wake_gate(asio::execution_context&)` overload serves `join_and_destroy` and `post_from_outside`, so it goes too. There the runtime closes the gate through `wake_gate(context.get_executor())` and calls `destroy_pending` with no `drained()` afterwards. The header comment should again describe only wake-ups. It should say that the teardown closes the gate before it starts and that no wake-up reaches that context again.

Other places have to change as well. `PcShared::post` and the four data-channel sites become plain `rt::asio::post` on their strands. The blocking pool's two completion paths use `asio::post` on the handler's associated executor, and that file no longer includes the wake header. Their comments currently promise that nothing is posted once teardown began, or that the pool thread's post must not race teardown. Those comments need rewording so they don't claim a guarantee the code no longer gives. I'll also check whether anything else calls `post_from_outside`, since it will no longer exist.

For tests, the `PostsFromPlainThreadsAndBlockingCompletionsRacingShutdownAreSafe` case drives `detail::post_from_outside` directly and holds a runtime keepalive. It cannot compile without that function, so it goes. Its now-unused `<memory>`, `<stop_token>` and wake-header includes go with it. `WakeUpsFromAPlainThreadRacingShutdownAreSafe` stays and should still pass. It covers the behaviour the gate keeps: wake-ups from a plain thread while the runtime shuts down.